Loading a picture needs the whole file in memory first. The bitmap reader works on one view of the entire file, and the loader hands it every byte. So a very large file, or one that is plainly not a .bmp, is read in full only to be refused.

A file should be judged from its first bytes and its length alone. The colour table and the pixel rows should be fetched only when the picture is accepted. The resulting colours and outcomes must match what whole-file loading gives today, and parts that come back shorter than the headers promise must be refused cleanly.

Today `readBmpHeader(file, header)` takes the file's length from `file.size()` and reads every field from that same view. `BmpReader` keeps a single `file_` view of the whole file. `colour` and `whitePixels` index into that view by absolute positions. Pixel rows start at `header_.pixelOffset + row * header_.rowStride`, and palette entries sit at `header_.paletteOffset + index * paletteEntrySize`. `read16` and `read32` are also called on `file_`. Nothing in this file can work without the whole file present, and the loader above it passes in the full byte view.

Header parsing does not really need the whole file. Every position it reads lies within the fixed head size that I am declaring in the header, and each is checked against the file's length before it is read. So the first bytes plus the true length are enough. I will add an overload that takes the head and the length separately, and make the old signature delegate to it with `file.substr(0, kBmpHeadSize)` and `file.size()`. One guard is needed. If the caller hands over fewer head bytes than the head size while the file is longer than what was given, the parse could reach past the view, so that case returns `TooShort` before anything else.

For the reader, I cannot keep one view with absolute offsets, because the palette and the rows will come from separate reads and are not contiguous. Instead `file_` becomes two views, `palette_` and `pixels_`. All indexing is rebased to zero: `rowStart` becomes `row * rowStride`, and palette entries become `index * paletteEntrySize` into `palette_`. The file-based constructor keeps its behaviour by slicing both views out of the file once the header is accepted, since the header has already checked both regions against the length. A run-length-coded picture gets no pixel slice, because it is never decoded.

A second constructor takes an accepted header plus the two views, so the loader can build a reader from parts it fetched itself. These parts may be short if the file changed between reads, so they must be checked. The palette view has to hold at least `paletteEntries * paletteEntrySize` bytes. The pixel view, for uncompressed pictures with a nonzero height, has to hold `height` rows of `rowStride` bytes. I compare `pixels.size() / rows` against `rowStride` rather than multiplying, to avoid overflow. With floor division that is exactly the same as size being at least rows times stride. A zero height skips the row check. On failure the reader records `PixelsCut` and resets the header and the device-dependent flag, so it is unreadable and reports zero dimensions rather than reading out of range.

The header file needs the new constant, the overload, the constructor and the two members. The loader will probably be reworked to judge from the head, fetch the palette and rows through a part reader, and build the reader from them. The human-readable failure reasons that the loader calls live in a new file of their own, and their new code still needs a look.

Tests should pin down several things. The head-plus-length overload must agree with the whole-file one across good, truncated, compressed and non-BMP files. A head shorter than both the head size and the file length must give `TooShort`. A reader built from parts must return the same `colour` values and `whitePixels` as one built from the whole file, for 1-, 4-, 8-, 16-, 24- and 32-bit pictures, both top-down and bottom-up. A palette or pixel view one byte short must yield `PixelsCut` and an unreadable reader.